Two text-layout behaviours are missing. First, `font-variant: small-caps` has no effect today. The text keeps its original case and size, but it should show capitals throughout, with the letters that were lower case drawn smaller. Spaces and digits should not flip the size back and forth. Second, hovering a link only affects the single font run under the mouse. When a link spans several runs, for example after a font change inside the link, every run of that link should switch to the hover font together. This matters so that links read as one unit on screen.

Today `TSection::AddText` applies only `TextTransform` (upper or lower case) per character. `ChangeFont` refreshes that value, but nothing reads the font variant, so small-caps text shows unchanged. I want the section to record `SmallCaps` from `props.GetFontVariant()` both in the constructor and in `ChangeFont`. Then, while it copies characters, it upper-cases each one and watches where the size must switch. A letter whose upper-case form differs needs the small font. A character that stays the same needs the normal one, unless it is a space or a digit, which keep whatever size came before. The section does not own the property stack, so it cannot build the smaller font itself. That is why it calls an `OnSmallCaps` callback, which the parser wires to open or close a "small" element and call `ChangeFont`. `SmallActive` remembers the current state so the callback fires only on transitions. The parser side still needs a look to wire the callback. For hover, `TSectionList` gains `SetLinkHover`. It finds the run in `LinkList`, walks back and forward over neighbours with the same `UrlTarget->LinkNumber`, and calls `SetHover` on each. A run missing from `LinkList` or without a target is ignored.

The tests should pin the edge cases down. "Ab1c" should come out as "AB1C " with exactly one callback, `true`, because the digit before "c" must not close the small run. There should be two font runs, the second starting at position 1 with a smaller `tmHeight`. For hover, a link split by a `ChangeFont` should give two `LinkList` entries. Hovering the second must enlarge both runs to the hover size of 24. Un-hovering the first must clear the second as well.